Scripts running on the Windows side of a bottle have no way to reach the host today. They cannot ask whether the host's server is ready, cannot ask for the host's window to come forward, cannot get the environment a task would run with, and cannot ask about bottles. The host should answer these requests while it runs. If that listener fails to start, the host should still work. Bottle questions should only be answered once the setup library has loaded. The listener should shut down cleanly with the host.

Right now Activate builds the HostContext piece by piece: defaults, then PythonSetup, then the WineLoader and the PTServer, plus a RunCommandWindow. Nothing listens for requests coming from inside the bottle. I want a helper server owned by HostContext, started early in Activate, and driven by a small set of hooks instead of a direct reference to the context. The hooks cover readiness (ctx->server present and HelperServerReady), raising windows (for now, log and Show the run-command window if it exists), and the task environment (TaskEnvironment built from CurrentEnvironment with porticoRoot and the readiness flag).

The hooks capture ctx and look at ctx->server and ctx->runCommand lazily. Both are created later in Activate, so every hook has to null-check at the moment it is called rather than when it is built. I start the helper before the Python setup. But bottle answers depend on PythonSetup, which can fail. So I hand it the bottles through SetBottles only after that block runs, and only if the helper actually started. HelperServer::Start probably returns null on failure, and the host carries on without it.

Teardown order matters. The helper's hooks touch runCommand and server. In RunHost I reset the helper after runCommand but before the server, loader and python, so no request can reach a destroyed PTServer or PythonSetup. runCommand is already gone at that point, and the raise hook's null check covers that. Whether SetBottles copes with a null python pointer after a failed setup still needs a look. Tests should pin down three things: readiness reports false before the server exists, startup continues when the helper fails to start, and shutdown completes with requests in flight.